When a serial port is opened on a busy Unix machine, the check for other programs holding the device can run out of time. Today that silently counts as "nobody holds it", so the port may be opened alongside another program. An unfinished check should refuse the open with a clear message that gives the time limit and tells the user what to do next.

Right now heldByAnother calls PortHolders::find(device()) and gets back only an optional holder. The scan stops when it finds a holder, when it has seen every process, or when its time is up. That last outcome also comes back as an empty optional, so "no one holds it" and "we didn't finish looking" look the same, and the code returns nullopt for both. I'd rather not guess "free" after a timeout. So find needs to report whether it completed, along with any holder. If it didn't complete, heldByAnother returns an error naming the port and the budget in seconds, and asks the user to close programs they don't need and press Open again.

The budget should belong to OpenDiagnosis, not be hard-wired inside the scan. The numbered constructor takes a scanBudget that defaults to the scan's own constant, so callers don't change. The path-only constructor probably needs its default checked. A test should pin the incomplete case with a tiny budget and expect the new error. It should also check that a completed scan with no holder still returns nullopt, and that the ModemManager and other-holder branches behave as before.